When the big clock window is hidden and shown again, the digit painter can end up drawing into a stale native window. It can also start before the window is even mapped. Destroying the form can leave the painter still flagged as drawing, though it outlives the window. The painter should restart cleanly on each show and stop when the form goes away.

Right now showEvent picks one of two paths. If m_digitsPainted is set, it only flips setDrawing(true) on the shared painter. Otherwise it calls startDigitPainter directly, from inside the show event. A window that is shown again may have a new native window, so just re-enabling drawing can keep pointing at the old one. Starting synchronously also builds the digit pictures before the window has mapped. I will queue startDigitPainter through QMetaObject::invokeMethod with Qt::QueuedConnection on every show. It then runs from the event loop after mapping and sets up against whatever native window exists at that point. startDigitPainter probably needs a check to confirm it copes with being called again when m_digitsPainted is already true.

The destructor is currently defaulted. Since the painter lives on in m_bas, the destructor has to call setDrawing(false) when m_digitsPainted is set, or the painter keeps trying to draw into a window that is gone. Because the start is now deferred, the hide/show test must use QTRY_VERIFY for painter.drawing. LedClock::timeShown probably also has to derive its digits from the current time when they are painter-drawn, instead of trusting m_shown.